An object already placed in a stage cannot be refreshed after its object file or pictures change on disk. The author has to delete the groups and import them again, and that loses their slots, settings and placed objects. The author wants an "Обновить" action that rereads the file into every group of that name. The action must write the project's copies of the file and its pictures, the map must show the new pictures, and the whole thing must be one undo step that fully restores the old files, deleting any that were new.

Today StageSnapshotCommand only swaps a stage between a before and an after snapshot on undo and redo. It never touches the disk. An update is different because it rewrites the project's copy of the object file and its pictures, so undoing the stage alone would leave new pictures under old groups. I am adding a subclass, UpdateObjectCommand, that carries one entry per file: its path, its optional old bytes (none meaning the file did not exist), and its new bytes. Its write writes all files in one io::writeFilesTogether call. Going backward, it restores the old bytes and removes with QFile::remove any file that had no old bytes. The picture cache keeps decoded images, so every touched path must be forgotten in the document's pictures(), or the map keeps drawing stale images.

ProjectDocument::updateObject writes the files before it pushes the command, so the first redo must not write them again. It should only forget the cache and show the after stage. An m_written flag, cleared with std::exchange on that first redo, handles this. Every later redo then writes forward. Undo writes first and then restores the stage. A test should update an object, undo, and check that the old bytes are back and that new files are gone. It should then redo and check the new bytes, with the stage matching at each step.